When the process restarts itself through app_restart after the calling thread has blocked signals, the new program inherits that blocked signal mask. Because of this it can ignore termination and other signals. A restarted program should start with no signals blocked, whatever the caller's mask was.

app_restart replaces the current process image with a named program, or with this one. exec keeps the calling thread's signal mask, so any signals the restarting thread had blocked stay blocked in the new image. A thread that blocks everything, for example a signal-handling thread or code running inside a critical section, hands the new program a state it never asked for. The fix probably belongs in app_restart in the platform self_process implementation: clear the mask with pthread_sigmask using an empty set just before exec. Restoring a saved mask would not help, because the caller's mask is exactly the problem. I still need to check whether the implementation forks first, and whether ignored dispositions need resetting too.

The test pins down the mask. In a death-test child, it fills a sigset, blocks every signal, then restarts into /bin/sh. The shell exits with 3 only if the SigBlk line in /proc/self/status is all zeros. Otherwise it exits with another code, and if exec fails the child exits with 7.